The lens inputs (projection, datasheet angle, f-number and confusion in pixels) are remembered between runs. Their only test is a separate one in the lens tests, while the main settings round-trip test builds its inputs without them and leaves them at their defaults. So the main round trip never proves the whole set of coverage inputs survives a save and load, and the spoilt-value fallback check ignores the lens keys. The settings test should cover every remembered field in one place, including a cleared datasheet angle and bad lens values.

The round-trip test builds a full CoverageInputs from the sensor source through the tilt of -12.5, saves it to an INI file, loads it back and compares. It then spoils each key in turn and expects a fallback set of inputs. Because both of those sets stop at the tilt, the lens model, fNumber and confusionPixels sit at their defaults. Saving and loading defaults proves little. Meanwhile inputsRemembered in the lens tests covers those fields on its own, with its own QSettings and QTemporaryDir.

I will fold that coverage into the main test rather than keep two tests of one save/load pair. The full inputs gain LensModel{Projection::Stereographic, 187.5}, an f-number of 2.4 and a confusion of 1.5. After the first comparison, I copy the inputs, reset lens.datasheetAngleHDeg, save, and compare again, so a cleared angle does not come back from the file. The aim and level key checks that follow still hold, because the copy keeps those values. The spoilt list gains projection=fish and datasheetAngle=400. The expected fallback then takes LensModel() for the lens but keeps 2.4 and 1.5. Those two keys are not spoilt, so a bad projection or angle must not drag the f-number or confusion back to defaults.

Once this is in place, inputsRemembered in the lens test file goes, and so do its QSettings and QTemporaryDir includes, which probably nothing else there uses. The test should pin down the full round trip, the cleared optional angle, and that each bad lens value falls back on its own without disturbing the other fields.